Expanding an order's lines in a large grid is slow, and lines expanded while out of view can show at the wrong row once the view scrolls there. The lines row should still span every column, match its panel's height, and appear right under its record.

Today `attachPanel` marks each detail row as first-column-spanned before setting the panel as its index widget. Once a row is spanned, every later layout of the tree looks each row up among the spanning rows, so the cost grows as orders are expanded. I plan to stop telling the tree about the span. Instead, the tree view's own `visualRect` widens a detail row from the indentation to the header's full length. That keeps the panel stretched across the columns without that per-row lookup. It also gives a place to compute the rects of rows past the viewport edge, which the tree does not place exactly until they come into view.

`detachPanel` currently hides the panel and calls `deleteLater`, relying on the tree to drop a destroyed index widget. Until the deletion runs, the tree still holds the panel and keeps placing it. I will call `setIndexWidget` with a null widget on the detail index instead. The tree then lets go at once and, as far as I know, still deletes the old widget only later, which matters because the panel may be what sent the current event. Resetting `focusedView_` stays.

Tests should check a few things:
- The lines row's height equals the panel's preferred or hinted height.
- The panel's geometry matches the row and reaches the last column.
- The row starts just under its record.
- Lines expanded out of view show at their row however the view then scrolls.